Rating files in the main window needs too many mouse trips. I want to mark the displayed file as rejected with the X key and show or hide the metrics table with M. The keys must not take over while I am typing in the level fields, must not act during SER playback, and M must not make the file list jump to a name starting with "m".

FormKeyDown already handles letter and Delete shortcuts and returns true when it consumes a key. For X I follow the same pattern with a few guards. It ignores Ctrl or Alt combinations. It returns false when the focus widget is one of urovne_->Pole() or sits inside one, so a typed "x" still reaches those fields. It also does nothing when the list is empty, when i is outside 0..n-1, or while prehravani_->PrehravaniSerBezi() reports that playback is running, so rejecting cannot race with the frames changing. Otherwise it calls OdmitniZobrazeny() and returns true. M, without Ctrl or Alt, toggles the mi_TabulkaMetrik action, which keeps the menu check state in step with the table.

M returns false after toggling, so the key is not consumed by FormKeyDown itself. That makes the tail of eventFilter matter. When SeznamSouboru_ has focus, the list would jump to a name beginning with the letter. The eventFilter already swallows F, I, Q and S for this reason, so I add M to that set. X needs no entry there, because handling it returns true, and when it is not handled the key should behave as usual. A test should check that X in a level field types normally, that X does nothing during SER playback or with no valid selection, and that M in the list toggles the table without moving the current row.